Error messages that the store and other core code throw as AppError are fixed English strings, so a translated build still shows them in English. Users of a localized Almanis should see these errors in their own language, like the rest of the interface.

In Statement's constructor, after sqlite3 prepares the SQL, a non-blank tail means more than one statement was given. The constructor then finalizes the statement and throws AppError with a QStringLiteral, "Only one SQL statement can be executed at a time". A literal never passes through Qt's translation system, so lupdate cannot extract it and no translation can replace it. Statement is not a QObject, so tr() is not available. I use QCoreApplication::translate instead, with an explicit context named "almanis::Statement". That follows the namespaced class name and matches how the other core files that throw AppError are being changed, each with its own almanis:: context.

The text stays exactly as it is, so the English message is unchanged, and the check and the finalize() call keep their current order. The file also needs the QCoreApplication include. The read-only check right after it also throws, and I should look at whether its message needs the same treatment. A test should confirm that multi-statement SQL still throws with this English text when no translator is loaded.